Failures from the PDF maker carry only a short piece of text ("no browser", "timeout", "no pdf", and so on), with nothing that says what kind of failure they are. Across the project, errors are starting to carry a category, so callers can tell a user's mistake from a failure of the system without parsing message text. The PDF path should state its category as well, so it behaves like the rest of the code.

Today makePDF returns fail("...") with a bare message at each exit. There are five: no browser path, a child that did not start, a wait that ran past the limit (the child is killed first), a part file that is missing or smaller than smallestPDF, and a rename that failed. None of these is the user's fault. They all come from the machine: the browser, the process, or the file system. So each one should take the system category. The elsewhere-used categories fit less well here. saveFailed and nothingChosen are the wrong meaning, because these messages are short English tags and not user-facing Hebrew sentences. The caller probably replaces them with its own text, pdfFailureText(). I keep every message string as it is, so nothing that reads the text changes. Behaviour also stays the same: the kill on timeout, the removal of the part file, and the permissions and rename steps.

fail appears to take a code first now, so every call site in the project has to pass one. Other files get the same treatment, and each site picks the code that matches its meaning. The test that kills a browser that never ends must now expect fail(ErrorCode::system, "timeout"). The equality check then covers both the code and the text. The test should still confirm that the .part file is left behind and that the target is never made.